Tremolo and Bitcrusher each carry their own copy of the same one-pole parameter smoothing: a target, a smoothed value and the two filter coefficients, hard-coded as loose fields. Both should share one smoothing definition, so the coefficients live in one place and behaviour stays identical.

Today TremoloEffect keeps m_intensityTarget, m_smoothedIntensity, m_a and m_b. BitcrusherEffect keeps m_gainTarget, m_smoothedGain and the same m_a and m_b values. Each Process loop does s = s * a + target * b per frame and writes the result back at the end. The constants 0.99131131 (e^(-pi/360)) and 0.0086886883 are duplicated as per-instance members, even though nothing ever changes them. I want a small helper next to LinearRamp in the shared header. It holds target and current, takes the coefficients as static constexpr, and exposes a const Step(value) for one frame.

Step takes the running value and does not mutate current. That keeps the hot loop working on a local float, as both loops do now, with one write-back per block. The constructor seeds target and current to the same value, which preserves the no-glide-at-start behaviour. Its default of 1.0 matches the old member defaults. Tremolo's SetIntensity and Bitcrusher's SetGain now set only target. Bitcrusher initialises m_gain in its constructor's init list. A test should check that output matches the old arithmetic sample-for-sample. It should also check that a target change converges.